When the stored window settings hold more windows than the largest layout allows, or a window count far beyond it, loading should not trust those values. It should keep only as many windows as the largest layout holds, warn about the excess, and fall back to a sane layout, so a damaged or hand-edited settings file cannot grow the window model without bound.

The HTTP layout route already refuses layout ids above 5 and counts above 20. It does this with MaxLayoutId and MaxWindows, which sit in an anonymous namespace in the routes file. Loading through initWindows probably takes layout_id, layout_count and the layout array as given, so one settings file could leave hundreds of entries in positions(). I will move both limits into WindowObject as public static constants. Then the route and the loader share one definition and a test can compare against WindowObject::MaxWindows directly.

On load I keep the first MaxWindows entries of the array and drop the rest, emitting a warning that names the number found ("settings hold 25 windows"). I do not discard the whole file, because keeping the streams that fit is kinder. A count outside 1..MaxWindows is treated as invalid. Since the count and the layout only make sense together, I reset both to layout 1 with one window, even when the stored layout id of 4 is itself valid. The test should pin down several things: the warning, positions() capped at MaxWindows, layoutId 1 with windowCount 1, and the stream at position 20 being "19", which shows the earliest entries are the ones kept.